Directory searches are slow on large directories. For every entry found, the full file information is read, including the extended attribute that stores OS/2 attribute bits, and that read is tied to a full stat of the file. The search code wants to read these stored attribute bits separately and later, for example through a descriptor it already has open for a regular file about to be handed out. Reading the stored attribute bits should therefore be possible on its own, by path or by open descriptor.

Today AttributesFrom takes the raw xattr buffer and its length and calls ParseAttributeValue itself. Both QueryHostFileInfo overloads set up a 32-byte buffer and call getxattr or fgetxattr inline. For a dangling link the path version passes a length of -1 so nothing gets parsed. Because of this, the only way to get the stored bits is to run a whole QueryHostFileInfo. The find code wants to split the two steps. It wants to qualify entries from cheap information and read the attribute bits later, through a descriptor it keeps open for a DosOpen that probably follows. So I need a standalone reader.

I'll add two QueryExtendedAttributeBits overloads, one taking a host path and one taking a descriptor, and declare them in the header next to QueryHostFileInfo. Each one parses the xattr result and returns 0 when nothing is stored or the read fails. ParseAttributeValue already has to cope with the negative length a failed getxattr returns, since the current code already passes that length straight through. AttributesFrom will then take the already-parsed extended bits and add the directory and read-only bits from the mode, as it does now. The dangling-link case passes 0 where it used to pass -1, with the same result. The path overload uses getxattr, which follows links, and the header comment should say so. I prefer this over handing the buffer around, because the find code should not need to know the xattr name or the buffer size.

Tests should check that QueryHostFileInfo still reports the same attributes for regular files, directories, read-only files and dangling links. They should also check that both new readers agree with the stored bits and return 0 where no attribute is set.